When an entity file stores a child count but no child list, the level still treats that count as real. One flipped byte in the prologue's embers' glow emitter, for example, leaves it claiming 637534208 children it does not have. What the emitter then does is undefined, and the level may never play through or unload cleanly. A count with no list should load as 0, with one error line naming the record, the count field, the value and the missing list. The level should then play to its end as usual, so that one bad byte does not cost the player the level.

As I read the record loader, a counted field (array, list or numbers) stores its count word next to a presence word. The items are read only when the presence word is nonzero. The count word probably goes into the record exactly as stored, even when no items follow it. The glow emitter keeps its particles in child_entity_list and counts them in child_entity_list_size. Once the two disagree, anything that walks or sizes the list from the count is wrong from the first frame.

I considered two other fixes. Refusing the whole file would lose the level to a single bad byte. Trusting the count and reading that many items would read data that was never written. Taking the count as 0 is the right choice because it matches what is actually there: an empty list. The error line has to say exactly that: "win_entity child_entity_list_size = 637534208 with no child_entity_list stored; taken as 0." The check belongs in the general record code, not in the emitter. It must cover every field kind that holds items, on both the plain read path and the link path. A shared helper can test each record type by setting every such count with an absent list and checking that the count reads back as 0 with one line per field.

Some edge cases matter. A zero count with no list must stay silent. A count whose list is present is unchanged. Negative or huge values get the same treatment, and the value is printed as a signed number.

The play test rewrites glow.enw in place. It finds the offset by adding FILE_HDR_SIZE to the record_image_bytes of each win_entity_desc field that comes before the one whose count_name is child_entity_list_size. It first checks that the stored count really is zero. It then writes 0x26 into the high byte, which makes 637534208. After start_the_prologue, the log's errors must be exactly that one line. Playing two seconds then checks that the particles the emitter throws are what it counts: the count must equal dlink_count of the list. Finally, the test wins the prologue so that the level unloads.